The "binary prefix" test rows pass on today's C libraries whether or not the parser's 0b guard is present. Nothing tells a reader that, so the rows look like proof the guard works. The comments should state which libc actually exercises the guard, so nobody misreads the coverage or drops the guard as dead code.

parse_unsigned refuses a leading minus, skips a plus, and then returns false when the text starts with 0 followed by b or B, before it calls strtoull. Its comment only says that newer C libraries read 0b as binary and that this tool never has. The test table has a "binary prefix" row, "0b10", and a "plus and binary prefix" row, "+0B1000000000", and both expect refusal. On glibc 2.36 and FreeBSD 14, strtoull stops at the b, so the text after the digits is left unparsed. The rows are probably refused on those systems without the guard. That means they only bind the guard on a C23 libc such as glibc 2.38 or later, built under _GNU_SOURCE as here.

I'm fixing this in the comments, not in the code. Removing the guard would break the newer libcs, and I can't make the current build use a C23 strtoull. So I'm making the parser comment name the versions involved, and adding a note above the "binary prefix" row that explains why it passes either way. The parsing behaviour and the expected results stay the same.